When the script host starts, nothing in the log file marks the beginning of a run. Several runs end up appended one after another, and it is hard to tell where one begins, which configuration file it used, or whether the HTTP server actually came up and on which address. Shutdown is not recorded either. Each run should begin with a line that always appears in the log and gives the program name and version, the full path of the configuration file, and the listening URL or "not listening". A matching line should be logged when the host stops.

At present, scriptHostMain builds the config engine and then does one of two things. In one branch it does some setup and returns 1 if that fails. In the other it calls registry->startHttpServer() and throws away the return value. Neither branch writes anything that says a run has started. shutdownHost stops the ScriptResource and destroys it, then syncs the logger, without logging anything. So the log has no boundaries between runs.

I'll add a helper in the anonymous namespace that writes one line at kForce level, so log filtering never hides it. The configuration path is made absolute with joinPath(currentDirectory(), …) when it is relative; otherwise "config.lua" alone says little about which one was used. For the address I read script_resource_host, script_resource_port and script_resource_ssl from the config. I wrap a host that contains ':' in brackets so IPv6 URLs are valid, and I compare the SSL flag case-insensitively with toLower. That needs the files/Directory.h and platform/Text.h includes. I take "serving" from startHttpServer() == 0, which I assume means success; that convention still needs checking. This keeps the line from claiming "listening" when the bind failed. The non-serving branch logs only after its own failure check, so a failed start does not produce a banner.

The stop message goes inside the ScriptResource block, after destroyInstance and before log->sync(), so it is flushed. It only appears when a registry existed. A test should check that the banner is the first forced line, with an absolute path, a bracketed IPv6 host, the https scheme when SSL is "TRUE", and "not listening" when the server fails to start.